The status bar's six information panes (mode, area, theme, value, coordinates, scale) need a single, testable rule for what they show. Without a project, every pane should be blank. Without a visible theme, the last four should be blank. With a map view, the pointer mode should appear.

Today the header declares only per-pane formatters: MapModePaneText, ValuePaneText (which gives "NA" for no-data, a non-number, or a theme without a legend), CoordinatesPaneText and ScalePaneText. The rule for which panes are filled, and when, probably lives in the UI code that calls these. That makes the blanking rules hard to test and easy to get wrong. I want one pure function that takes a plain struct of everything the bar needs and returns all six texts in bar order. The UI can then just copy the strings into its panes. I am not adding another per-pane helper, because the conditions span panes.

The gating works like this. With no project, everything is empty. The mode pane is filled only when there is a map view. The area pane is filled whenever there is a project, and is empty if there is no area. Theme, value, coordinates and scale are filled only with a visible theme, and they reuse the existing formatters. StatusTexts gets a defaulted operator== so tests can compare whole results. The test should pin down three cases: all empty without a project, the full set with rounding (for example "1234.57 (Meters)" and "10, 21"), and only the area pane filled when there is neither a map view nor a visible theme. The UI caller still needs a look so that it fills the struct and uses the result.